The planner program runs its start-up sequence, prints what it found and exits, so users never see a window. A user start should go on to the main window: load the observatory settings from the profile, show the window, show the read-me on a first run, and offer the tip of the day. An automation start (`-Embedding`) should still end after start-up. Scripts and timing runs still need the old printed report, non-interactively, so `orrelin --startup-report` should print it, show the window once and exit, with questions answered No.

Today `Run` builds a `ConsolePrompter`, a `core::LocalTimeSettings`, the clock, zone, `Win32Time`, the session-bus probe and the profile `Config`. It calls `StartupMain`, prints the zone, folders, first-run flag and start kind, and returns 0. Nothing graphical exists yet, so every start, user or automation, ends as a console report. The main window, `ui::frmMain`, now exists. It takes a `MainContext` of plan, settings, config, startup state, prompter, document service, file chooser and paths, so the program can drive it.

The ordering is the delicate part. `Win32Time` has to exist before `StartupMain`, and it holds a reference to the settings. The plan and its entries hold one too. The window header says the settings are "reloaded in place" for this reason. So I switch the settings object to `profile::ObservatorySettings` from the start, hand it to `Win32Time`, and after start-up assign `profile::LoadSettings(config)` into that same object. Building a fresh settings object after start-up would leave the time service pointing at the old one.

`QApplication` has to come first, before any message box or widget, and it takes `argc` by reference. I pass `argc` and `argv` into `Run`. `AnswersAtOnce` still runs before it, so `--help` and `--version` work without a display.

For the prompter, a normal run uses `ui::QtPrompter`. In report mode I keep `ConsolePrompter`, which probably sends messages to standard error and answers No, matching what the usage text now promises. Both objects are built and a reference picks one, which keeps lifetimes simple. The plan needs a rotator-angle callback that asks through the window, but the plan must exist before the window. I capture a `frmMain*` that starts null and is set once the window is built. `AskRotatorAngle` must then cope with a null parent during any early call, which still needs a look.

The report option must not reach `StartupMain`, which may treat unknown arguments in its own way. So `main` finds `--startup-report`, notes it and erases it from `args` before the call. Report mode prints the start-up lines right after `StartupMain`, before the automation check, so an `-Embedding --startup-report` run still reports and then returns 0. I flush stdout there because later output comes from inside the event loop.

After `show()` and `UserStart(state.FirstRun)`, a zero-delay single shot prints the data folder, whether the catalog (`m_oGallet()`) is installed, and "Window: shown", then quits. That proves the window reached the event loop. The window icon, application name, version and desktop file name are set on the application. `KORVO_VERSION_TEXT` has to be defined for this target, which the build setup needs checked. The target must also now link Qt and the ui library. The usage text gains the new option, with the columns widened.

Tests should pin down several things. `--startup-report` is stripped from the arguments. An automation start returns 0 without building a window. The report prints its start-up lines followed by the data-folder, catalog and "Window: shown" lines. The settings object `Win32Time` refers to is the one holding the loaded profile values after the reload. Running these under the offscreen platform avoids needing a display.